When recovery reaches the point of asking whether to try shifted passes, the user gets no guidance. Yet a wrongly placed data area or a misjudged cluster size leaves clear traces. The question should carry a recommendation: advise yes when more file headers sit inside clusters than files were found at cluster starts. Also, a TIF whose name comes from a card's directory entry should keep that name.

Today `recover_contiguous_files` calls `ask_shifting_question` the first time `shifting_enabled` is still -1, with no data behind it. The user has to guess whether shifting is worth the time. `free_headers_at(sector)` already counts the free file headers found at a given sector offset inside clusters. I can sum it from `next` (the offset the pass would try) up to, but not including, `cluster_size / 512`, and stop early at `sectors`. Then I compare the sum with `total_file_count`. Only a strictly larger count means the files really start off the cluster boundaries, so advice is given only then. When `next` is already past the bound, the sum is zero and nothing is advised. The scan runs only once, right before the question is asked, and `shifting_advised` has to be set before the call so the interface can read it. It is probably an atomic, since the library reads it with `load`.

`register_found_file` now takes a name source, so each caller has to say where its name came from. In `create_contiguous_file` that is a card entry when the file was `named`, and generated otherwise. A test should check that a misaligned image yields the advice and an aligned one does not. It should also check that a card-named TIF keeps its extension.